The test and screenshot sources wrap nearly every string in QStringLiteral and every single character in QLatin1Char. Paths, expected labels, JSON keys and error texts all carry this wrapper, so lines run long, wrap awkwardly and are harder to scan than the plain literals that sit beside them. I want the manifest store tests, and the similar helper and test files, to use ordinary string and character literals wherever a QString is expected, so they read cleanly. Every test must still compile and pass with exactly the same meaning.

The manifest store test builds its sample manifest from QStringLiteral paths. It compares uuidText, statusLabel and the JSON "phase" value against QStringLiteral expectations and parses its base date from a QStringLiteral. It fills the content hashes with QString(64, QLatin1Char('a')). None of these wrappers is needed for what the tests check. They are noise, and in LoadsNewestFirst the wrapper alone pushes the QDateTime declaration onto two lines.

Nothing is broken. Readability is the whole reason for this, and it spans several files. The screenshot tool, the folder-move tests and the crash-safety tests get the same treatment, so the style stays consistent across the suite. Elsewhere QLatin1Char('/') becomes u'/', so in the hashes I use u'a' and u'b' with the QString(qsizetype, QChar) constructor. Plain literals only work if implicit conversion from const char* to QString is allowed in the test build. It probably is, because the untouched QStringList({"conflictPolicy", ...}) in this file already relies on it. I still want to check that nothing defines QT_NO_CAST_FROM_ASCII for these targets.

I go through each site to make sure the conversion stays unambiguous. EXPECT_EQ(QString, "literal") uses QString's operator== against const char*. QStringList{uuidText(...) + ".json"} uses QString's operator+. Assigning "4F3C-11AA" to driveUUID, and texts to lastError and statusMessage, goes through std::optional's converting assignment, assuming those fields are optional<QString>, which the value_or calls elsewhere suggest. movePhaseFromRaw("Copying") needs its parameter to accept a QString built implicitly. I should confirm its signature does not also take another string type that would make the call ambiguous. QDateTime::fromString("...", Qt::ISODate) needs the same care with its overloads.

The non-ASCII texts are the subtle edge case: the curly quotes in "Gone “away”." and the em dash in "Hashing source — 40%". QStringLiteral encoded them at compile time from the source file's encoding. A plain const char* converts at run time through fromUtf8. The source is UTF-8 and Qt treats narrow literals as UTF-8, so the resulting QString should be identical and the round-trip comparison still holds. If the source encoding were ever different, this assertion would be the first to show it.

I considered the Qt::StringLiterals u"..."_s suffix instead. It keeps compile-time construction, but it adds a using-directive and a suffix to every line, which is what I am trying to remove. The tests do not need compile-time strings, so the small cost of run-time conversion in test code does not matter. I leave QStringLiteral where .arg() is chained onto a format string, as in the crash-safety helpers. In those cases the result is immediately a QString and the wrapper reads naturally. Other small tidy-ups in the neighbouring folder-move tests, like folding the wait-then-phase checks into one endsDone assertion, are separate and do not touch this file.

No new test is needed, because the existing suite is the check. Every assertion in this file must compile and pass unchanged in meaning. That covers the defaults test, the skip test, the newest-first ordering, the single file with exactly the required keys, the full round trip including the non-ASCII status text, and the MovePhase raw-value table ending in movePhaseFromRaw("Copying") returning nullopt. If any literal silently changed type or content, one of these equality checks would fail.